The gallery tests build saved works whose object files are made-up strings such as "1\r\nsaved", "0\r\nb" or "x" rather than real object records. Opening such a work only proves that the files are copied, not that its objects come back onto the page. I want the tests to save works holding proper decorated-text objects and to check that pressing OK in the gallery actually restores them: the copied records match the saved ones, each object has its image, and the main screen shows the state it shows when objects are present.

Today `MakeWork` takes a list of slot/text pairs and writes each text verbatim to `SData/<name>/StrData<n>.txt`. The strings are placeholders. They are not object records that the object reader would accept. That was enough while the gallery tests only checked that files moved from the saved work into `App().ObjectFolder`. `OkOpensTheShownWork` compares the copied `StrData1.txt` against the literal "0\r\nb" and lists the folder, and that is all it says about objects.

The weakness is that opening a work also has to bring its objects back. They need to be read, drawn into their images and shown on the main screen. With junk in the records, any code that parses them either skips them or fails, so the test cannot catch a regression in that step. Related code already treats saved objects as real data. The composition of a saved work for printing reads each slot and renders its picture so companion bitmaps exist. The print test's work now carries a decorated text, a gradient shape and a plain text. The gallery path deserves the same footing.

I'll change `MakeWork` to take only a list of slot numbers. For each slot it builds a record with `NewDecoratedText(n, page.height(), false)`, gives it a distinct text ("作品" plus the number), and writes it with `WriteObject` into the work's `SData` folder. The write goes inside `ASSERT_TRUE` so a failed write stops the test. I prefer this to hand-writing record text in the test. The on-disk format then stays owned by the strdata code, and the tests don't break if that format changes. Decorated text is a reasonable default because it exercises rendering without needing shape or fill options. Passing the page height ties the record to the page it belongs to. The file needs `objects/strdata.h` for the record helpers and `common/object_image.h` for checking images.

All three callers then switch to slot lists. `ShowingAWorkAndCancelBringBackExactlyThePageOfBefore` uses `{0}`, `OkOpensTheShownWork` uses `{0, 1}`, and `DeleteModeDeletesATouchedWorkAtOnce` uses `{0}` for each of its three works. The cancel and delete tests don't look at objects, but they should still run against well-formed works. Otherwise the gallery's preview of a touched work could hit malformed records and mask the behaviour under test.

In `OkOpensTheShownWork` the exact-string check can no longer be a literal, since the record text comes from `WriteObject`. Instead I compare the copied `StrData1.txt` with the saved one byte for byte. That pins down that the work is copied unchanged. I also check that `ObjectImages().exists(0)` and `exists(1)` both hold, which shows both objects were rendered on open. I add that `form->Label[10]` is visible. I believe that label is the main screen's indicator tied to objects being present, but I still need to confirm which label index 10 is before relying on it. The existing checks stay as they are: the folder listing of exactly `StrData0.txt` and `StrData1.txt`, the history counter, no leftover `TmpWorkC.new`, and `Image1` enabled.

One edge case to watch is that `MakeWork` is a void helper using `ASSERT_TRUE`. A failure there returns only from the helper, not from the test. That is the same pattern the helper already uses for `SaveBmp`, so I keep it. The closing assertion that the saved work is read and never changed must still pass now that real records are opened and rendered. It will show whether opening writes anything, such as companion bitmaps, back into the saved work's folder.